The send-operation tests are longer than what they check. One test composes the send box with SendData and Enter, and a second, separate test covers Enter on a closed port and the failed send of a server with no client. The checksum-button table also spreads every caption over its own column and its own assertion. I want the same behaviour covered in fewer, tighter tests, in line with the trimming happening in the neighbouring engine tests. Failures must still name the failing case, and no check may be dropped.

Right now `SendDataAndEnterComposeTheSendBox` sets the send text to `<STX>abc<ETX>`, expects `OnSendData` to return 5, and reads the frame at the peer. It then sends "hi" with the Enter key, checks that an empty send box sends nothing, and ends with the two 'S' records. Next, `SendWithoutAPeerSaysWhyInTheToolTip` starts a fresh fixture. It closes the port, presses Enter, and asserts the exchange records are empty before it switches to a TCP server without a client. The two tests share the peer setup and describe one continuous story, so I fold them into a single test and rename it `SendDataAndEnterComposeTheSendBoxOrSayWhyNot`. The comment above it takes over the second test's explanation.

Merging changes one observable, and I have to state it honestly. Once the first half has run, the exchange already holds the two 'S' records. "Closed, Enter sends nothing" can therefore no longer be checked as "records are empty". It becomes "records are still exactly 2", and that is the stronger statement here anyway, because it shows Enter added nothing after `OnClosePort`. The rest of the old second test, from switching `WorkMode` to `kWorkModeTcpServer` with a free port onward, carries on unchanged in the merged test. I still need to check that its later assertions don't assume an empty exchange, such as counting records from zero. If one does, it must account for the two earlier sends.

I also drop the `frame` local and write the frame inline as adjacent literals, "\x02" then "abc\x03". They have to stay split. A hex escape swallows every following hex digit, so "\x02abc" would be a single escape rather than STX followed by "abc". The same split literal goes into the expected 'S' records next to "hi".

In `CheckSumButtonAndCaptionsFollowTheSettings` each case has seven separate string fields, and the loop opens with a `SCOPED_TRACE` on the send-file caption. I collapse the SendData, SendFile, CheckSum and AutoSend captions plus `Pane(2)` into one '|'-joined string per case, compared in one `EXPECT_EQ`. A mismatch then shows all five values side by side, which is actually easier to read than five separate failures. Since `Pane(2)` comes last, the cases where pane 2 is empty end in a trailing '|' ("...|AutoSend|"), and that still pins down an empty pane rather than a missing one. The tool tip and resulting send text stay as their own assertions, because they are long or contain control bytes. They stream `c.captions` as context, which takes over from `SCOPED_TRACE`: every assertion that could fail is labelled by its case. The captions assertion needs no label, because its values are the label.

The settings each case sets (`HexSendData`, `SendFileFMT`, `CheckSum`, `SupportStress`, `UsedResponseFile`, with `HandShake` 1) stay the same. So do the three expected texts, including the BCC byte and the "D2" ASTM checksum after "\x03". The closing check that the CheckSum button records nothing also stays. The struct and table sit inside the existing clang-format off region, so the one-line struct form won't be reflowed.

What the tests must still pin down: the STX/ETX frame goes out as exactly 5 bytes, Enter sends the box, and an empty box sends 0. Exactly those two 'S' records exist, and a closed port adds none. For each settings combination, every caption and pane 2 must be exact, the tool tip text must match, and the checksum must be applied to "x[abc]y" as expected. Everything these tests checked before must still be checked, except the emptiness check after close, which becomes the size-2 check.